Three places build central forecast intervals from a centre and a standard deviation, each with its own copy of the same loop: the model forecast, the smoothing forecast (which exponentiates back from the log scale), and the backtest method intervals when uncalibrated. One shared routine should serve all three, with identical results, so the normal-quantile arithmetic and the log-scale handling cannot drift apart. Unused helpers in the header should also be dropped.

Today `forecast_intervals(const ModelForecast&, ...)` loops over levels. For each level it takes z from `normal_quantile(0.5 + level/200)` and pushes centre ± z·std_dev as floats. The smoothing `forecast_intervals` repeats that loop and wraps each bound in `std::exp` when the transform is Log. The backtest `intervals` runs a third copy, applying a factor of 1.0 when there is no calibration. I'll declare one function in the header. It takes a small view holding centre and std_dev spans plus a `log_scale` flag, and returns the intervals on the data's scale. Because the log case is exponentiated per bound, those intervals are asymmetric about the forecast. The model overload copies its float frames into a double vector and delegates. Smoothing passes its spans and `transform == Transform::Log`. The backtest path delegates only when uncalibrated and std_dev is non-empty. The calibrated loop stays as it is, and because it now runs only with a calibration present, it can drop the nullptr checks. I'm choosing a span-based struct over templating on the forecast types so the header stays free of those types.

While I'm in the header, `VarFit::index` and `ModelSums::add(span)` look unused. The one test that uses `index` can compute `i * regressors() + u` inline instead. Other callers of `add` still need checking before I remove it. Tests should pin the results of the shared function: symmetric bounds when not on the log scale, exp-mapped bounds when on it, and unchanged output from all three callers.